Several benchmark programs each carry their own copy of the same timing helpers: a per-thread CPU timer, and in this one also a wall-clock timer. The copies can drift apart and make results hard to compare. The benchmarks should share one implementation and keep measuring exactly as they do now.

This benchmark, which drives the vis frame, defines cpuMs and wallMs in its anonymous namespace. cpuMs reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall time would also count other programs. wallMs reads steady_clock in milliseconds. The same cpuMs body is pasted into at least two other benchmarks, and one of them also builds a large calibrated scene by hand. I am moving these helpers into a shared BenchSupport.h under the gipso::bench namespace. Here I delete both local definitions, include the header, and add using namespace gipso::bench next to using namespace gipso, so the existing call sites compile unchanged.

The /proc/self/status helpers (statusMb, resetPeak) stay local because only this file needs them. I still need to check that the shared header declares cpuMs and wallMs with the same signatures and units. I also need to check that pulling in all of gipso::bench causes no ambiguity with gipso names or with statusMb. The <chrono> and <time.h> includes may now be unused here, so I should look at whether to keep them. A quick run should show the same printed CPU and wall timings as before.